The fuzz harness's check on parameter updates no longer holds up. When a parameter block changes, the harness looks for a decoded standard reply carrying that data, but it builds that list by wrapping the receive callback. The callback now installs itself again, so later calls skip the wrapper and the harness raises false failures. I want the check to work whichever callback is installed: the new block must equal the data of the last standard frame taken, and that frame must have arrived whole, as one unbroken run of bytes in the fuzz input.

Right now `Spy` wraps `RX_Receive_Function`. It saves `rx_flag`, sets it to -1, calls the real callback, and if the flag changed it copies `kFrameLen` bytes of `szReadBuf` into `decoded`. When a parameter block changes, the harness walks `decoded` looking for any frame whose command word is not `REPLY_DATA` (and, under `ZEL_FUZZ_STRICT_GET`, equals `order`) and whose words from offset 6 match `parameter[first + k]`. The callback now re-registers itself, so only the first call goes through `Spy`. After that, frames are decoded without being recorded, and `decoded` comes up short. Any block taken from a later frame fails `FUZZ_CHECK(fromReply)` even though the receiver did the right thing.

I could try to keep intercepting, for example by re-hooking after each call. That would couple the harness to how the receiver manages its own registration. It is simpler to check state the receiver leaves behind anyway. `szReadBuf` holds the frame last taken, so I check it directly: its command word is standard (plus the strict `order` match when enabled), and each of the `kBlockWords` words matches the new parameter block. Splitting these into separate `FUZZ_CHECK`s also makes a failure say which condition broke. This is stricter than before in one way. The block must come from the latest frame, not from any frame in the run, which is what the receiver's contract should be.

Checking the contents alone would not catch a frame stitched together from fragments or shifted bytes. So I concatenate every chunk's `bytes` into one stream and require `szReadBuf`'s `kFrameLen` bytes to appear contiguously in it. The loop bound `i + kFrameLen <= stream.size()` keeps short streams from reading past the end, and a stream shorter than a frame simply fails the check.

The `rx_flag` save-and-restore goes away, and so do `decoded` and its reset at the start of each input. `longestCallback` stays, but its comment should say it only measures calls while `Spy` is the installed callback. A test input should cover a reply split across several chunks, which must still pass. It should also cover a block update whose frame bytes never appear together in the input, which must fail.